The launcher no longer starts the streamer and the game as direct children: each now runs under a keeper, a copy of the test program. The test helpers only list this program's direct children, so tests cannot find the streamer or game, and teardown leaves grandchildren running after a failure. Tests need to see and end every living process below the test program.

Today `childProcesses` walks the living processes and keeps only those whose parent is this program, recording each one's executable. I want a sibling helper that returns every living process whose chain of parents reaches `getpid()`. For each process it records the parent, process group, session and executable. Group and session come from `/proc/<pid>/stat`, read after the last ')' so that a name containing parentheses does not break parsing. I take the parent that `forEachLivingProcess` already supplies. The executable comes from `read_symlink` with an error code, so a process that cannot be read gets an empty path and is not thrown out. The walk up the parents stops at pid 1, or at a parent missing from the snapshot, which is probably one that ended or is a zombie.

With the group and session, the session test can tell the game apart from what it leaves behind. The game leads its own process group in our session, while Wine's server does not. Teardown in both test fixtures should kill every descendant except Xvfb and then reap the direct children. A test should check that the streamer is found under a keeper, and that nothing is left running after a launcher is killed.